Repairing an index file by building its tags again inside the file makes the file grow on every repair. The build leaves the old tag pages unused, and later changes still add pages at the end. Repeated repairs should reuse those dead pages so the file stays bounded.

BuildInPlace builds the tags again inside the existing file through BuildTags, sets kMaintenanceMark in the header and returns whether FlushHeader succeeded. The pages of the tags as they were before stay in the file, but nothing leads to them any more. The build packs the new tags full, so the first changes after it split pages at once. With no pages given to SetFreePages, every new page from AppendPage goes at the end of the file. Repair after repair, the file only gets longer.

After a successful flush I hand FreePages(x.file) to x.file.SetFreePages, so AppendPage takes those page starts before it extends the file. I skip this when x.unenteredPages is set, because then I probably cannot be sure which pages are really unused. The list is dropped by InvalidateCache, since another station may have taken some of those pages, and also at open and close. AppendPage and write-back still need a look so that reused pages are written before in-place pages, just as pages past the end are. A test should repair a file over and over, with changes in between, and check that its length stops growing. It should also check that a change from another station clears the list.